The "is this entry a regular file, or a link to one" check is copied into both the snapshot loader and the host program listing. The two sides also duplicate helpers that do not depend on the platform. I want one shared answer to what a folder entry is, with a link judged by what it points to, so the listing and the loader cannot drift apart.

Today LoadSnapshot filters .reg names through its own IsFileAt, and HostFiles has an inline copy of the same test. Both accept an entry when it is FileKind::File. For FileKind::Link they join the folder and name and ask KindOf. The POSIX and Windows sides also each define ReadWholeFile and JoinPath. Those are nearly identical: Windows only adds a 0x7fffffff size cap and accepts '/' as well as '\\' as a trailing separator. So I'll add a shared local_files.cpp and declare KindBehind(folder, entry) in this header. It returns a kind rather than a bool, so a caller can also tell folders apart. The header comment will say that the two sides share that file.

Moving JoinPath and ReadWholeFile there means the shared versions must keep the Windows differences, probably by keying on PathSeparator(). The build files need the new source added. Tests should pin down a few cases: a plain file, a link to a file, a link to a folder, and a dangling link, which KindOf presumably reports as something other than File. They should also check that both callers still list the same names.